When a script passes NaN (for example 0/0) as a numeric index, the engine treats it as index 0. GetKVLPath returns the first scene's path, and LoadGroup or UnloadGroup act on the first group. A value that is no number should name nothing and be reported like any other unknown index, the same way -1 or an out-of-range number is.

Today the numeric branches of GroupArgument and LuaGetKVLPath take the argument through ToInteger. That conversion probably maps NaN to 0, because 0/0 is not reported today and these tests expect it to be. So NaN silently selects the first group or scene, while -1 and too-large numbers already fail with "Unknown group" or leave GetKVLPath returning nothing. Every script-facing index has the same problem: groups, scenes, units, classes and sound handles. I want one shared conversion on the Lua wrapper that behaves like ToInteger but returns -1 for NaN. I don't want to patch each caller. I also don't want to change ToInteger itself, since it stays the signed, saturating conversion for ordinary numbers, and changing it would reach callers that are not indices. -1 already falls through the existing range checks everywhere except LuaGetFirstUnit, whose class check takes any number below the class count, -1 included.

In this test file I extend the GetKVLPath failure loop and the unknown-group table. With 0/0, GetKVLPath should return an empty result, and LoadGroup and UnloadGroup should both report "Unknown group" and change nothing. The unit-factory and media callers switch to the same conversion, with their own 0/0 cases. For the invalid-kvl report the value shown is -1.